When a switch goes to a Videohub from the REST API, D-Bus or the servers, the caller is told it worked as soon as the block is queued. That is before the router has answered. A NAK only shows up later as a console line. Switches that were still waiting when the link closed vanish without a trace.

Callers that are off the main loop should hear the router's real answer: made, refused, not answered in time, or lost with the connection. Outputs the router reports as locked by another client should be refused before anything is sent. The router's take mode should be known too.

Today ziridoOutput formats a VIDEO OUTPUT ROUTING block and returns whatever queueCommand returns. That only says there was a link to queue on. switchesWithoutWaiting reports true, so the REST layer never expects an answer. ACK and NAK are handled later in apply(), after the burst has been held for the announcement interval. There the front of link->unanswered is popped and a NAK is logged with describeRefusedBlock. Nobody who asked for the switch ever learns the outcome.

I want switchOutput to block a non-loop caller until the router answers, for kSwitchAnswerWait at most. I will attach a small waiter to each block: a mutex, a condition variable and a state of waiting, made, refused or lost. It rides with the block through queueBlock, sendAtOnce, enqueue, the outbox and the unanswered deque. Matching the answer in apply() would be too late, because the caller would wait out the burst interval. So take() pops the unanswered front as each Answer piece arrives and settles its waiter right away. It hands the block on through answeredBlocks_ so apply() can still name a refused switch. On the main loop nothing may wait, because the loop is what reads the answer. There switchOutput falls back to ziridoOutput, and switchesWithoutWaiting becomes false.

There is an ordering hazard. Today writeNext only calls noteWritten in the write's completion handler. The router's ACK can be read before that completion runs, and it would then pop the wrong block or none at all. I will record the block in writeNext just before the write is issued and mark it recorded. For a partial write from sendAtOnce, the remainder already goes in with recorded set, so failUnanswered can skip recorded outbox entries without counting them twice. On a write error the block is already among the unanswered, and it fails with the link.

Nothing must be dropped silently. closeLink calls failUnanswered. That marks every unanswered block and every unrecorded outbox entry as lost and names each lost routing switch in a console line, up to eight, with one summary line for the rest. enqueue does the same for a block that finds no link. Overflow past kMaxUnanswered settles the evicted waiter as lost. settle ignores a waiter that is no longer waiting, so a late ACK after a timeout only finds nobody there. When the wait times out, switchOutput logs it and returns kRouterDidNotAnswerError.

Router state matters here too. VIDEO OUTPUT LOCKS blocks now fill routerLocks_, and a change calls noteRouterListsChanged. An output held by another client ("L") is refused in both ziridoOutput and switchOutput before anything is written. CONFIGURATION and TAKE MODE blocks feed routerTakeMode, which returns nullopt until either has spoken. Documented but unused blocks get a one-line name in the console instead of a full dump. The constructor initialises the new tables. The header needs the waiter type and the moved parser include, and the parser tests need lock cases.

A test against the simulator should run one switch per case, both off the loop and on it. An acknowledged switch comes back true with no error. A NAKed output comes back false with kRouterRefusedSwitchError off the loop, while on the loop the queued switch still reports true. An output the simulator marks locked reports LockedByOther and is refused with the "locked by another client" message, without a block being sent. Separately, closing the link with switches pending should fail the waiters as lost and write the console lines.